The desktop composite redraws the whole screen whenever anything changes. Drawing into one window should only recomposite that window's content, and a moved window should only recomposite where it was and where it now is. When BlitContent copies a window's pixels to the screen, it should stay inside the area being redrawn and not overwrite the rest of the screen.

Today BlitContent takes the port from GetPort and intersects the window's content rectangle with the screen's bounds only. It then copies every row and column of that intersection from w.pixels into the framebuffer. That was fine while every pass redrew everything. The desktop is moving to per-area redraws, though, and the compositor will limit the port's clip to each redrawn area. Any blit that ignores the clip would overwrite parts of the screen that were never refreshed.

My fix is to also intersect the content with the clip region's bounding box. If there is no clipRgn, I fall back to the screen bounds. I use rgnBBox rather than walking the region because the compositor sets the clip to a rectangle here, and a comment says so. The existing empty check (left >= right or top >= bottom) already covers a clip that misses the window. The source offsets already use left minus w.content.left and y minus w.content.top, so they stay correct when clipped. Tests should pin down that painting into one window recomposites exactly that window's content area and sends nothing overlapping the other window.